The test suite has grown heavier than its value justifies. Several cases repeat ground that other tests probably already cover, or they pile many checks into one hard-to-read body. I want the suite cut back to the cases that earn their place, including the main-window keyboard test in the requests tests. The remaining tests should still build and pass, so the suite stays quick to run and easy to read without losing coverage that matters.

In this file, the `MainWindow` fixture alias of `Toolkit` exists only for one test, `KeysStartAndStopTheRoutineOnceAndCtrlTurnsThemOff`. That test sends `WM_KEYDOWN` for S and X while Ctrl is held and expects no start request or quit. It then starts a routine and sends S twice, waiting until `vrx_running` is 1. Next it sends C, waits until `vrx_running` is 0, and folds four counters into two "times ten" sums. It needs a live window, a worker thread and two pump-until waits. Packing several claims into arithmetic makes a failure hard to read. The key-driven start behaviour is probably covered at least in part elsewhere, for example by the console test where typing S into a text window starts the routine. I still need to check that before I treat the case as redundant. I am dropping the test rather than rewriting it, in keeping with the wider trim.

Once the test goes, nothing else uses the `MainWindow` alias, so it goes too. The `Requests` alias and its tests stay as they are. In the other test files I am making matching cuts: I am shrinking the bad-file table to a few representative cases with a plain loads flag, dropping the exact-command console test, and tightening the source-replay helper. Afterwards I need to confirm that this file builds with no stray references to the alias. The remaining `Requests` tests, such as the point-tool case that waits on `accepts_drops`, should still pass unchanged.